Today the World class exposes its tile map, hive ranges and row defaults as public members. Any code, tests included, can write them directly and skip set_tile, which leaves the hive ranges out of step with the tiles. The world's own operations should be the only writers, so every range stays exact. Tests should still be able to read the maps and to build deliberately broken states.

World currently keeps tiles, hive_ranges, soil_default and grass_default public. set_tile claims that every tile change goes through it so the ranges stay right, but nothing enforces that. The overnight test writes world.hive_ranges and world.tiles directly to get a range whose cell has no hive, and then a lawn where the hive should be. Other tests clear the maps or swap the defaults by hand. I want to make those four members private and offer const accessors, tiles() and hive_ranges(). The defaults get set through a World(Tile, Tile) constructor, and the default constructor delegates to it with Soil and TallGrass.

Some tests really do need states that no operation can reach: a range with no hive, and a night replayed by hand. For those I add a friend, test::WorldAccess, which is forward-declared in the header and gives mutable references. A broad public setter would undo the point of the change. In this file, the sweeps over the tiles become tiles() reads. ARangeWithoutItsHiveStops keeps its two death checks, "no entry found for key" and "There's not a hive here!", but builds its bad states through WorldAccess. Other test files that cleared or replaced the defaults need a look too, probably through a bare-lawn helper that builds a World on Lawn. The existing tests still pin down that the ranges stay exact after each write and that the night stops on a missing hive.